The DataSet tests leave two behaviours unchecked. A delete should behave like an update: if another session has changed the row since it was read, the row must stay and the operator must get a clear reason ("data TIDAK dihapus"). Deleting after a refresh must still work. A save that meets a row another session has locked must give up once the lock timeout passes. It must show the operator the same lock-timeout message the windows use, and it must write nothing. Without tests for both, a regression would leave operators hanging on a lock or silently deleting rows that were edited after they read them.

The existing changedRowIsNotOverwritten test opens two DataSets on public.versi_uji. It shows that a post from the stale one is refused and that the row keeps the first writer's values, including versi = 4. It only exercises updates, though. Delete goes through remove(), and nothing pins down that remove() carries the version it read. If it doesn't, a stale delete would quietly drop a row someone else just edited, so that is the path I want covered.

I'll extend that same test rather than write a new one, because the two sessions and the versioned table are already set up there. First I refresh `first`, change NAMA to "ketiga" and post, which moves the version on. Then `second->remove()` must fail, and its lastError text must contain "data TIDAK dihapus". The table must still hold its one row. After `second->refresh()` the same remove must succeed and the count must drop to 0. That checks both the refusal and that a fresh read clears it, so the guard isn't simply blocking every delete.

The lock case needs its own test, waitForALockEndsWithAMessage, on a fresh public.kunci_uji table. A second superuser connection named "holder" opens a transaction and takes SELECT ... FOR UPDATE on the row. On m_conn I set lock_timeout to '200ms', so the wait is bounded and the test stays fast. Then a DataSet with ID as the update key opens the table, sets NAMA to "baru" and posts. The post must fail with native error code 55P03. Checking the code alone isn't enough, because what matters to operators is the text. So I run the error through ServerError::parse and ServerErrorText::forOperator and compare the result with ServerErrorText::lockTimeout(). That ties the test to the same mapping the windows use, which means this file now needs data/ServerError.h.

Cleanup matters here. I reset lock_timeout on m_conn so later tests don't inherit 200ms, and I roll back the holder's transaction. Last, I count rows still named 'awal' and expect 1, which confirms the failed post wrote nothing. If ServerErrorText has no lockTimeout() accessor, or forOperator doesn't map 55P03 to it, that still needs checking and adding on the library side. Both the table name and the holder connection name should be ones no other test uses.